The ad manager keeps its shared instance in a private static of its own. The other bridges keep theirs in the common bridge slot. So a reset of the runtime leaves a stale ad manager alive, still tied to its old extension context. Calls made when no context exists, or after it is disposed, are also dropped without a trace, which makes lost ad requests hard to notice.

The ad manager should live and be released the way the other bridges are, and come back fresh after a dispose or a runtime reset. A call with no context behind it should still be dropped and should not fail the game, but it should leave a debug line.

Today the AdMobManager constructor opens the extension context itself. manager() keeps the instance in the static inline mManager. On first use it makes the instance, then binds onStatus with rt::method on the fresh shared pointer and registers that handler for status events. dispose() disposes and clears mCtx, then clears mManager only if it still points at this instance. call() returns an empty rt::Value when mCtx is null and says nothing.

The cause is that the lifetime lives in a private static that nothing else in the runtime knows about. A runtime reset cannot reach it. I want the manager to use the shared bridge slot helpers: bridgeInstance to make or fetch the instance, releaseBridge in dispose, and callContext for the dropped-call debug line. I still need to confirm how bridgeInstance calls the setup member it is given. The status handler must hold the manager weakly, so it cannot be bound inside the constructor.

For that reason the context setup leaves the constructor, which becomes default, and goes into a private connect(). The slot probably runs connect() once the shared pointer exists. RT_METHOD probably gives the same weak binding that rt::method gave, but I should check. If createExtensionContext returns nothing, connect() returns before it makes a handler. The destructor already checks both mCtx and mStatusHandler, so that path stays harmless. dispose() still disposes and nulls the context before it releases the slot. callContext is handed mCtx as the manager holds it, which may be null.

The header loses mManager, gains the connect() declaration, and gets a comment saying the instance comes back after a dispose or a runtime reset. Tests should pin down a few things. manager() must give a working context and forward status events to its dispatcher. The script-side auto-show test does this: it creates banners and expects the loaded event to reach listeners. A second manager() after dispose() should be a new instance. A call on a disposed manager should return an empty value without throwing.